The main window class does too much. Besides running the window and recording, it implements the whole SetupHost interface itself, more than twenty overrides covering channel mode, thresholds, retention, pre-roll, device choice, recorder restart, the sound settings launcher and autostart. All of it lives in one class alongside unrelated code. The settings dialogs only need something that satisfies SetupHost, so I want that role moved out of the main window into its own part. The window should then hand that part to TfmSetup and to anything else that needs it. What the dialogs see and how the settings behave must stay exactly as they are today.

At present TfmMain inherits from QWidget, RecordingView, RecordingSink and SetupHost. Its SetupHost overrides are thin forwards: thresholds() returns controller_->thresholds, setChannels goes to Audio1's recorder, deviceId and setDeviceId read and write DeviceID, and retention()/setRetention talk to the settings store, with setRetention then calling setUpRetention. Internal code also calls these overrides. setUpRetention reads retention(), and resolveDevice calls waveInNames(). So the interface is woven into the window's own logic, and that is why the class is hard to read.

I'll add a separate MainSetup class that implements SetupHost and holds a reference back to the window. It becomes a member, setup_{*this}, and I make it a friend so it can reach controller_, Audio1, DeviceID and parts_ without widening TfmMain's public API. I considered giving MainSetup its own references to the controller and audio. Those are unique_ptrs created later in setup, though, so a back-reference is simpler and safe at construction. I have to make sure MainSetup's constructor only stores the reference and touches nothing else. TfmMain keeps a public setupHost() accessor and a public channels(), because channels() is still needed directly. showStartFailed becomes a private helper that MainSetup can call through the friendship. The window's internal callers stop going through the interface: setUpRetention reads retention through RecorderSettings::readRetention(parts_.settings), and resolveDevice uses WaveInDeviceNames(parts_.waves). The Autostart and SoundSettings includes, along with the autostart-failed string, probably move into MainSetup.

Callers change too. runDesktop and the screenshot rig build TfmSetup from setupHost(). Tests reach thresholds through controller().thresholds and call setupHost().openSoundSettings(). The existing tests should show that nothing changed in behaviour. The threshold round trip still saves and loads, a mode switch still resizes, recentres and restarts capture once, and the microphone settings still report a missing program.